Seal verification tests cover every document path only through the in-process callback, so nothing exercises the default behaviour where the verifier downloads the list of trusted lists and related documents over HTTP. A good kit seal should also be verified end to end with no callback, fetching from a local server on the kit's base address, and the test should skip rather than fail when that port is already in use.

Today the verification tests in this file hand the verifier its documents directly, so the network fetch that `Tavro` does when no callback is set is never run. The kit already has a base URL (`kit::baseUrl()`), so a local server on that address can serve the same files the callback would. I want one test that points `setLotlUrl` at the lotl under that base, feeds `seal/iso-KT02.bin` to `verifyFromBuffer`, and expects a zero return and all nine result values (`kAllNine`). It should also check the log for the external-resource fetch of `ResourceTypeLotl`, which shows the document really went over HTTP. I take the port from the text after the last colon in the base URL rather than picking a free port, because the sealed documents probably refer to that exact address.

That choice brings an edge case: the port may already be busy on a shared machine, so the test checks `server.running()` and calls `GTEST_SKIP` instead of reporting a false failure. The server and a `KitDirectory` probably live in a new test-support header, which the test includes. That header's server has to serve the kit files from disk, and I still need to check that it does.